The design download window is nothing but an embedded browser that fills the whole dialog. It has no way out of its own: closing it relies on the window manager, and a forum page that handles key presses can keep Escape from ever reaching the dialog. There are also no Back, Forward or Reload steps, and no sign of what page is loading or whether it failed. The window should always be closable, by a visible Close button and by Escape whatever the page does. It should offer the usual browser steps and a readable page status, and all of these should be accessible to assistive tools.

Today the dialog's layout holds only browser_, with zero margins, so the browser's size always equals the dialog's. The existing test checks exactly that after resize(900, 700) and after showMaximized(). Escape falls to QDialog's own key handling, but that only works if the key bubbles up from the web view. A page with an onkeydown that calls preventDefault and stopPropagation, and an autofocused input, keeps it from doing so. The only remaining exit is the title bar.

I want an exit that does not depend on the page. That means a QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context, connected to reject(). Shortcuts are resolved before the focused widget gets the key, so this works even when focus sits in the browser's focus proxy. I considered overriding keyPressEvent or installing an event filter on the view. But the web engine's focus proxy is an internal widget, and the page can consume the event first, so the shortcut is sturdier. Below the browser I add a row with Back, Forward and Reload, a selectable status label and a QDialogButtonBox Close. Each button gets an object name and an accessible name without the mnemonic ampersand. autoDefault is off so Enter in a form field does not press a button. The status label shows the URL, "Loading..." while a page loads, or a failure message. Back and Forward enable from the history, and that is refreshed on loadStarted, loadFinished and urlChanged.

This changes the geometry contract. The browser no longer matches the dialog's height, so the resize test has to be relaxed. The browser must still span the full width and leave less than 80 pixels below it for the row, and the Close button's bottom must be inside the dialog. I keep the same two size checks, at 900 by 700 and maximized. The test file also needs QPushButton included, and the dialog needs a closeButton() accessor for tests.

The new test serves a home page that swallows every key, with an input that autofocuses. Then it runs twice, once pressing Escape and once clicking Close. Each run waits for the window to become active and for loadFinished, with a generous timeout. Then it sends Escape to the browser's focus proxy if it has one, otherwise to the browser itself, or it clicks Close. It expects the dialog to be hidden with result Rejected, and the Close button to have a non-empty accessible name. The Escape case is what proves that the shortcut wins over the page.